The STANAG recorder input has three problems. First, a file whose size was found first and then opened on a drive that is already open loses that size. An empty file then reads straight into the next file on the drive. Second, seeking to the start of a stream fails whenever the size is unknown, even though the start needs no size. Third, after a read goes unanswered the stream carries on from wherever the drive happens to stand. Empty files should read as empty, rewinding should always work, and a read that was given up on should not shift later data.

Today `OpenOnce` empties the staging buffer and sets `position` to 0. It then sets `cachedSize` to -1 before calling `OpenSTANAGFile`. When the answer is code 4 (the drive is already open), no size comes back, yet the function returns true with `cachedSize` still at -1. A size learned just before, for example through `Size`, is thrown away. For an empty file that matters a great deal. Its payload starts where the next file's starts, so with no known end `Read` serves the next file's bytes. I will keep the earlier `cachedSize` across a code 4 answer and still reset it to -1 on every other path. A stale size is the risk here, but the open is for the same path that was just sized, so keeping it is the lesser evil.

`Goto` refuses an offset of 0 with origin 2 when the size is unknown, and with an unknown size nothing past the start can be reached. Offset 0 with origin 0 should be accepted and sent whatever the size, because it is simply the file's start. I will make it its own case ahead of the end case. Origin 1 and negative offsets still fail.

The unanswered read is the subtle part. Today `GetNextBuffer` returning 0 falls through to a check that gives 0 or -1, and the code assumes the drive still stands at `position`. But the worker may already have moved the drive part way into the chunk before quillon abandoned the request. The next refill would then return bytes from a shifted place while `position` says otherwise. Re-sending the position after every read would add a seek per chunk, so I will only flag the case. A new `repositionDue` field on `RecorderInput` is set whenever a refill returns 0 or less. At the top of the next `Read`, a set flag first calls `SendPosition(rec.position)`. The return value is unchanged in meaning: -1 on error or when the size is known, 0 only when the size is unknown.

Every place that empties staging also has to clear this debt and set a fresh position. That applies to opening, to `SendPosition` and to `Close`. I will fold these into one `StartOver(position)` helper so that no caller can reset one field and forget the others. As a result, `Close` now also resets `position` to 0.

The tests should pin down several things. An empty file, opened with and without a prior `Size`, should end up with `cachedSize` 0, answer 0 to both `Goto(0,0)` and `Goto(0,2)`, and read 0 bytes without writing into the buffer. With an already-open drive and no size, the offset cases that are still refused should fail and send nothing. `Goto(0,0)` should send exactly one seek to the file's base, and a following read should return the first bytes. At the handover level, a position request left unanswered must still be carried out exactly once. A read abandoned behind it must never write into its buffer.